The test helpers contain a few lines that go past the project's column limit and don't match how the formatter lays them out. The rest of the tree is being brought in line with the formatter, so these lines are drifting. Reformat them to match, with no change in behaviour.

In the test file, two lines run long. One is the FakeIMAPClient constructor's initializer list, which calls the IMAPClient base constructor and moves the server pointer into server_. The other is StateFixture::registerWithClaude, which writes a raw JSON string naming mossgate-mcp with a foreign command path. Both work correctly. The only problem is width. The formatter probably wraps the member initializer onto its own aligned line and moves the raw string to a continuation line aligned with the opening parenthesis.

I will wrap only at those natural break points. I won't rewrite anything, so the raw string literal stays byte-for-byte the same and the JSON the fixture writes does not change. No new test is needed. The existing suites, such as the Registration tests that read the written file, should pass exactly as before. Matching formatting in other files probably goes in alongside this.